Blending overlapping tiles back into the frame is a large share of a tiled run, and on noisy pictures it is slower than it should be. Each blended pixel takes its own call and its own decision about whether it starts or adds to the sums. Rounding the sums back to samples branches on which side of a half the remainder falls, and on noise that branch mispredicts about half the time. I want the blend and the write-back to run markedly faster, with output that stays bit-for-bit the same as today for every tile layout.

Today the blend walks each row of a tile pixel by pixel. For every x outside the part only this tile covers, the blend lambda works out `first` as `row_first && x >= columns_shared.after_previous`, multiplies `row_weight` by that column's weight, and calls `accumulate`, which branches on `first` to either set or add the three sums. `store_sums` then walks the pixels and calls `round_to_nearest` three times each. That function truncates to `long long`, takes the remainder, and picks `whole + 1`, `whole - 1` or `whole` through nested conditionals. Nothing in any of these is wrong. The cost is in their shape.

The `first` test can only change once along a row, at `after_previous`. So the per-pixel branch is wasted work, and it also keeps the loop from being widened. The rounding conditionals are worse. A compiler may turn them into branches, and on noisy pictures whether the remainder is past a half is essentially random. I plan to write the result as `whole` plus the comparison `rest >= 0.5` as an integer, minus `rest <= -0.5` as an integer. That gives the same value in every case, including exact halves rounding away from zero, and leaves nothing to predict. I also narrow the truncation to `int`. The result is cast to `int16_t` anyway, and the sums are weighted blends of 16-bit samples, so they are probably well inside that range. I should confirm the weights cannot push a sum out of it.

Rather than keeping a per-pixel `accumulate` and hoping the compiler hoists the test, I move the loop into `accumulate` itself. It takes a span [from, to) together with the row's sums, the column weights and their origin, and branches once per span. The blend lambda then takes a range and splits it at `after_previous`, clamped into [from, to]. Pixels left of the split always add. Pixels from the split on start the sums only if `row_first` holds. That matches the old per-pixel condition exactly, and clamping covers the cases where `after_previous` lies before, inside or past the span. The weight is still computed as `row_weight * column_weights[x - across.start]`, in the same order. The products and sums therefore come out the same to the bit, which is what keeps the output unchanged. One thing I must check is that `std::clamp` is never handed from greater than to. `alone_from` is either `columns_shared.after_previous` or `across.end()`, and I need `after_previous` to be no less than `across.start` for the first call to be well formed. `<algorithm>` must also be included.

`store_sums` can become one flat loop over `3 * count` samples, since the sums are already laid out as y, cb, cr per pixel. That only holds if a `YcPixel` is exactly three `int16_t` with no padding. I will state that with a `static_assert` rather than assume it, and write through a pointer to the first pixel's `y`. With the rounding now branch-free, this loop is simple enough for the compiler to widen.

The straight copy of the part only this tile covers stays as it is. Only the two blends around it now go through the span version.

Tests should pin down exact equality of frames blended before and after, on noisy input, across layouts. These include tiles in the first row and column where `row_first` is true, interior tiles where it is false, and overlaps where `after_previous` falls at or beyond a span's ends. A direct check of `round_to_nearest` at ±0.5, ±1.5, just under a half and at zero should also confirm the away-from-zero rule survives.